Two grid test files, GridUserPathTest and GridKeptEditTest, each define their own copies of the same user-input helpers: a key pressed with a modifier held, a raw mouse message, a click, and the centre point of a data cell. These copies can drift apart. The helpers should exist once, shared by every grid test that drives the grid the way a user does.

GridUserPathTest derives from DBGridTest and adds KeyWith, Mouse, Click and InCell. GridKeptEditTest has word-for-word the same four. KeyWith holds the modifier with ui::KeyInput, presses the key, pumps, then releases and pumps again. Click calls ui::ResetDoubleClick first, so two clicks in a row are not read as a double click. InCell offsets the data row by TitleRowCount and returns the middle of SingleCellRect. Because these are copied, a fix made in one fixture would silently miss the other.

I'll move the four helpers into a new header as a DBGridUserTest class derived from DBGridTest, with a comment noting that InCell counts rows from 0 below the titles. The path test then needs no class of its own, so a using alias is enough. The kept-edit fixture keeps its own Key, Type and record-name helpers, drops its copies of the four, and changes its base class. I prefer a shared base class over free functions because the helpers use the fixture's Grid, Pump and At. Behaviour should stay identical, so the existing tests pinning user paths are the check: they must still compile and pass unchanged.